The screen-rules tests flake when they press or check a control that sits in a list, repeater or loader. The test finds the control, keeps it, and then waits for it to become enabled, disabled or focused. Meanwhile the list may rebuild its rows: the queue after a review, a Live board as its load ends, the saved accounts panel. The kept item is then stale or gone, so the wait times out or the test touches a dead item. Each check should act on the control as it stands when the awaited state holds, and a failure should still say whether the control was missing or only in the wrong state.

Today `press` and `checkControls` share one pattern. They run a QTRY_VERIFY2 that assigns the result of `heardControl` to a local, then a second QTRY_VERIFY2 that polls `isEnabled()` (or `!isEnabled()`, or `hasActiveFocus()` for alerts) on that same pointer. The pointer is fixed after the first wait. If a ListView or Repeater makes the row anew during the second wait, the test keeps polling an item that will never change, or one that has been deleted. The masked-field branch, the alert branch, the plain enabled branch and the disabled loop all have this flaw.

The fix is to look the control up again on every try of the wait, and to return the item that satisfied the condition on that same try. A shared helper fits this, since other test files hit the same problem. I plan an `awaitItem(find, holds)` in the test support header, built on `QTest::qWaitFor`. The lambda assigns `item = find()` and tests `holds(item)`. The result is that item if the wait succeeds and null otherwise. Because the caller uses the item straight after the successful try, nothing can rebuild the row in between. In this test I wrap it in a member template, `controlWhen(name, holds)`, which looks up `heardControl(scene(), withSavedIds(name))` each time. I also add a free `isEnabled` so the common predicate reads cleanly. A simpler option would be to re-check that the kept item is still the one found, as one views test does now with `control == heardControl(...) && control->isEnabled()`. But that waits for the kept pointer to be the one found again, which fails once the row is made anew, so I replace it there too.

Error messages need care. QTRY_VERIFY2 formerly said "is not shown" or "is disabled" depending on which wait failed. A single combined wait loses that distinction. I keep a first QTRY_VERIFY2 that only checks the control is present, so an absent control still fails with "is not shown". After a failed `controlWhen` I call `missed(name, otherwise)`, which checks presence once more. It reports "is not shown" if the row vanished, and otherwise the given suffix (" is disabled", " is enabled", " has not taken the keyboard"). The failed wait has already used its timeout, so I use plain QVERIFY2 there.

There are edge cases. The masked branch looks up `name.mid(masked.size())` without `withSavedIds`, while `controlWhen` applies `withSavedIds`. That should be harmless unless a field name contains the "{name}" placeholder, which probably none do. The alert branch looks up by `name.section(':', 1)` and reads the focus from the fresh item, not the `item` found earlier for the role check. `press` now clicks the freshly found item rather than a possibly stale one.

Other tests should change in the same way. The keyboard test's press path can use `awaitItem`. `noticeMarkedReadKeepsTheKeyboard` should find the first notice again before tabbing, because the inbox's load can remake rows. The file dialog test should wait for a current row that actually shows wing.png, and then read the highlight and colors from that row with no wait in between. The saved-accounts session test should look the row up again after `accountBusy` settles.

The existing rules tables are the test. They should pass reliably across runs where lists reload mid-wait. Their failure messages should still separate "not shown" from a wrong state. I want no case where a deleted item is dereferenced.